The app delegate takes only seven platform services through a long positional constructor, so it cannot reach files, processes, paths, the workspace, notifications, service-state watching or user notifications. The delegate, and every place that builds it (the wizard app, the dev harness, the benchmarks), should be given all of these explicitly, so that none of them depend on argument order.

Right now the wizard app builds AppDelegate from statusBar, dispatch, defaults, bundle, xpc, serviceManagement and application, passed by position. The delegate needs more: files, processes, paths, workspace, and the optional notifications, serviceStates and userNotifications, which are raw pointers that may be null. A fourteen-argument positional constructor would be easy to get wrong, because several arguments have similar types. So I'm switching to a single Services aggregate built with designated initializers. Field order has to match the declaration order, which is why application now comes second, after statusBar. The optional services come from .get() on the platform's shared pointers.

Every construction site has to change together. That means this wizard app, the dev service harness (which passes its own connector and services.processes), and both benchmarks. BM_UnitChangeToMenu now hands its SystemdStateWatcher in directly as serviceStates instead of placing it on platform.services. In the delegate itself, the lifetime object gives way to a non-owning alive_ shared pointer, and the destructor asserts that it runs on the main thread. A test should confirm the delegate still subscribes through the injected watcher and that updateMenu still reports Running.